The command-line tool for the equaliser has no way to see what a given set of parameter values or a preset actually does to the spectrum. Today you have to render audio and compare files by ear or by eye. I want a `response` command that measures the magnitude response for a set of parameters, or for a preset at a chosen sample rate, draws it to a PNG, and optionally writes the numbers to CSV. The usage text should also document rendering many files at once into an output directory.

Right now main dispatches render, params, info, preset and demo, and anything else falls through to the UsageError about an unknown command. The short message printed when no command is given lists those same five names. The help text in kUsage describes render as taking one input and one output only. A user who wants to know how the EQ shapes the spectrum has no direct route. The nearest is demo, which renders a fixed demonstration signal and reports what the EQ did, not the curve for the user's own settings.

The new command gets a declaration, ResponseCommand, next to the other command functions in the cli namespace. It gets one more comparison in the dispatch chain, inside the same try block, so CliError handling and exit codes stay the same as for the other commands. Both the help text and the missing-command message have to name it. Otherwise the discoverable surface would drift from what actually dispatches.

Render is gaining a multi-input form with --out-dir and -j, so its usage entry must describe both forms. Since response writes a PNG and possibly a CSV, it should write them the way presets now are, through WriteFileAtomically, which replaces the hand-rolled temp-file-and-rename code in WritePresetFile. That way an interrupted run never leaves a half-written picture. Tests should check that `response` reaches its handler and is no longer reported as unknown, that the no-argument message lists it, and that --help shows both render forms and the response line.